The history dialog's header still uses Portuguese method names (prepara, selecionaCliente, limpaCliente, aplicaFiltros, exporta), even though the rest of its interface and comments are in English. The methods should get English names, so the code reads the same throughout and the dialog matches the other forms that are moving to English.

Today TFormHistorico mixes languages. Its public prepara is described by an English comment, and its private slots selecionaCliente, limpaCliente, aplicaFiltros and exporta sit next to English ones like fillColumnFilters and applyColumnFilters. I'm renaming them to prepare, pickClient, clearClient, applyFilters and exportAs. For the export method I pick exportAs rather than plain "export", since export is a C++ keyword. The same name appears in TFrameEventos, so both classes stay consistent. The "Aplicar filtros" comment stays, because it echoes the button's lookup text.

This is a rename only and nothing should change in behaviour. Every reference in the implementation file has to follow: the connect calls, the export menu lambdas, prepare's final call to applyFilters, and the Backspace, Delete and printable-key branches of eventFilter. Callers of prepara elsewhere probably need a look too, along with the TFormBuscaCliente refresh rename used in chooseClient. The existing dialog tests should pass once they use the new names. Because of that, the build is the main check.